The four root labels ("FileHeader", "Frames", "AnimationSets", "CustomData") are spelled out separately in ChunkTree::Attach and in CompactSink, so the two views can drift apart. Every view of a file should show the same roots, in the same order, taken from one definition.

Today ChunkTree::Attach fills its four NodeHandle roots from a local array of name strings that it indexes with a counter from 0 to 3. CompactSink's constructor repeats the same strings in its own list. The SinkRoot enum in the sink header already lists these roots, but nothing ties the labels or the order to it. The sink header is gaining a kSinkRoots array and a rootName function alongside the enum, so here I loop over kSinkRoots and index roots by the enum's integer value. I keep the roots array in enum order, the same as today. I'm not folding the NodeHandles into a map, because the four named members stay as they are.

The one edge case is a null treeControl, where every root must still be set to 0, and the ternary keeps that. The file now has to include "reader/chunk_sink.h". A test should check that Attach, with a control, inserts the four labels in enum order, and that with a null control it still returns true and leaves each root at 0.